Report page counts are guessed separately in each report's model from a rough rows-per-page figure, so they often disagree with the pages actually drawn. The result can be a short page count, a trailing empty page, or a branch tail placed wrongly. The page count should come from where rows really land. On paper, blocks kept together and parts meant to start a page should break early. On screen, one tall sheet should fill page by page with no white gaps.

Today DrawTableLayout sets context.page_count to at least the model's page_count. Each builder computes that count from a rows_per_page estimate: Averages uses its own formula, and Hours, ServiceYear and PioneerHours use ListPageCount. Statistics just sets 1. None of these knows about the header rows, rows kept together, forced new pages or first-page limits, so the estimate drifts from the drawing. The fix I want is a single placement routine that both counting and drawing use. It would walk the rows with TableRowStyle (new_page, first_page_limit, rows_needed) and return each row's page and row. The page count is then the last row's page plus one, with a minimum of 1.

Header height has to be one shared function, so Placer::Header returns it instead of counting rows itself. Paper gets early breaks, but only after the first data row on a page. The screen breaks only on full pages, so no part sits after white space. The builders drop their rows_per_page arguments. Tests should check that the analysis branch tail gives two pages on paper and one on screen at 100 rows.